Compacting the data file or changing its password should never leave the user without a complete, openable data file under its usual name, even if a write, flush or rename fails or the program is killed partway. The file must end up either entirely old or entirely new, never missing or half-written.

The engine already writes files whole in writeWholeFile: temporary file, flush, rename, then a directory fsync. But CompactDatabase only writes to a separate destination, and the maintenance code still has to swap that result into place. That swap needs the same guarantee. So I am exposing DBEngine::ReplaceFile, which forwards to a new dao::replaceFile: one rename, then a directory flush. I am moving the existing directory-sync block into syncDirectoryOf so both paths share it. ENOENT on rename becomes FileNotFound for the source; any other errno is reported against the target. The header notes that nothing may hold either file open, which is why the password form closes gdb_Data first.

Maintenance also needs a cheap way to tell whether a file left on disk is usable, for example during recovery. IsCompleteDataFile reads kHeaderSize bytes, rejects a file if parseHeader reports an error given the real file length, and requires a full header read. Only opening the file proves its contents. The tests should inject a failure into the n-th write, fsync or rename, and also kill a child process partway. In each case the data file must still open, with either the old password or the new one, and keep its records.